The reverberation stage sends both channels through the same pair of tails, one tail per ear, but it goes through the general 2×2 convolution with each tail passed twice. Every block therefore gets two forward transforms and four spectrum products where one transform and two products would do, since only the channels' sum matters. I want an adding convolution that takes two inputs and one kernel per output and computes the sum of the inputs through each, without building a full-length summed copy. The inputs may differ in length, and the results must match direct summation. The header should also stop claiming the transforms run in double.

Today `convolve` always treats the two inputs separately. For each block pair it loads x0 into `a` and x1 into `b`, runs `forwardSplit` on both, and lets `mixSpectra` combine them through four kernel spectra. Then it runs two inverse transforms and adds the results. The `overwrite` flag is the only variation, and it chooses between adding to the outputs and writing over them. The reverb caller passes `{tails[0], tails[1], tails[0], tails[1]}`. Convolution is linear, so this equals conv(x0 + x1, tail) for each ear. The machinery still pays for two forward transforms and the full 2×2 mix on every block.

The obvious shortcut is to add the channels into one buffer and call a single-input convolution. That costs a whole-signal allocation, which is exactly what the memory-conscious code around it avoids, and the tail comment even talks about never forming the mean. So I form the sum inside the block loader instead. `fill` gains a second source `y` of length `m`. It writes x[i] + y[i] up to `m`, then x alone up to `n`, then zeros. A small `available` helper gives the clamped per-block count for either span, so `load` can serve both cases. The separate case passes an empty `y`. There `m` is 0 and the pointer offset is `min(from, 0)`, so nothing is read from it.

`fill` needs m ≤ n, so in the summed form I swap x0 and x1 when x1 is longer. Ordering by length leaves the sum unchanged. Past the end of the shorter input, `available` returns 0 for it and the longer one carries on alone. Past both, both counts are 0 and the block is zero-filled as before. The output length is still governed by the longer input plus the longest kernel, so the existing block bookkeeping (`fresh`, `freshEnd`, pairs) should not need to change.

After one forward transform of the summed block, a new `spreadSpectrum` multiplies bin by bin. It writes a·h0 into `a` and a·h1 into `b`, reading the input value before overwriting `a`. The two inverse transforms and `addBlocks` then run unchanged. I replace the boolean with a small enum of add, write and summed-add rather than adding a second flag, because summed-write is not a combination anyone asks for. The public entry takes two kernels and internally expands them to `{h[0], h[1], h[0], h[1]}`, so kernel length and spectrum setup keep working with four entries. That probably means two of the four kernel spectra are computed but unused, which I accept for now. Only `spectra[0]` and `spectra[1]` are read, and I should check that they are the ones for y0 and y1 respectively.

Beyond this file, the header gets the new declaration and its contract: the sum is added, it is formed block by block in 32-bit samples, and it takes one forward transform per block. The header's claim that the transforms run in double is wrong, since the spectra are float, so I correct it. The reverb caller in `mode8D` switches to the new function with the two tails, and the `reverbTail` comment is reworded to say the channels' sum goes through the tail.

The test should compare against direct summation of each input through both kernels, accumulated in double on top of noisy starting outputs so the adding behaviour is checked. It should run over the existing matrix cases with inputs of unequal length, once with the second longer and once with the first, to exercise the swap and the tail where only one input remains. The tolerance should be scaled to the largest expected value, allowing for float transforms and the one rounding of the summed input. A second run with three workers must give bit-identical output to the run with two.